The transfer-curve display draws the gain computer's raw, unbounded curve, but the dynamics never apply more boost than their upper limit. With strong upward expansion, say 20:1 above -60 dB with full makeup, the plot shows wildly boosted output that never happens. The display should show the bounded curve the detectors actually ask for, so it matches what the user hears. A test should cover a case that goes well beyond the boost limit.

Today the documentation on GainComputer says the curve is unbounded and that the transfer display draws it as it is. Only targetDb() bounds what the detectors request, and makeupDb() takes the full-scale gain under the same upper bound. So at ordinary settings the plot and the processing agree, but once the requested gain goes past the limit they split apart. An upward expansion at 20:1 above -60 dB asks for far more than the +48 dB the dynamics allow. The bounded gain then caps at +48 dB, and full makeup removes that same capped full-scale gain. The result is that everything above roughly -57.5 dB should come out as it went in. The raw curve shows none of this. I want the display to draw through targetDb() rather than a limit of its own, so the plot and the detectors share one bound and cannot drift apart. I'll update the GainComputer comment to say the display draws the bounded curve.

To pin this down, I'll add a parameterized curve case named ExpandUpBeyondTheBoost alongside Unity and ExpandDown. It uses a -60 dB threshold, a 20:1 ratio, a hard knee and full makeup. It expects -45, -30, -12 and 0 dB to map onto themselves, and it lists the plot points for -30 and -12 dB. Those points are probably worth checking against how the existing cases are laid out. The code path that feeds the display still needs a look to confirm where the raw curve is read today.